The tests for the global texture folder (backing it up to zip files, restoring, emptying, deleting backups, and the dialog) have grown long and repetitive. Many rows check the same behaviour twice. Several cases exist only to pin exact outcome kinds or progress details, and cancelling while emptying has its own test separate from the emptying table. The suite should keep one clear case per behaviour the user relies on, in compact data tables, so it is easier to read and maintain. The dialog should be checked on its own, without going through the menu command.

Today the file tests a lot beyond the behaviour a user sees. makeBackup checks that the result is done and also checks writability and the busy flag. noBackupMade has five rows: no name, taken name, empty folder, and cancels at the first and second file. It carries a cancelAt column and an outcome-kind column, and compares progress step counts. installBackups compares outcome kinds and the exact progress items. emptyFolder has separate columns for the urgent warning answer, whether the folder was emptied, and the backups left, and cancelEmptying repeats the setup just to cancel. The dialog test goes through TextureCommands::mnuGTM_Click, checks folder creation and status texts, and makes two backups through the dialog before deleting one.

Nothing here is broken. The cost is size and overlap: the same path is pinned from several angles, and helpers like expectOverwrite, expectBackupOffer and the Now table exist for one use each. I want each behaviour stated once. Failures should be checked as "not done" rather than by exact kind. Cancels should be checked by the files that are left. Single-use helpers can be inlined.

I keep the data-driven shape rather than adding functions, and I fold inward. The two separator rows of the name test become one "climbing out" row whose name has both a backslash and a slash. In noBackupMade the message column decides the path: an empty message means a cancel at step 2, otherwise the refusal message is expected. The cancel-at-first-file and no-name rows go. In emptyFolder the urgent warning is always answered Yes. The outcome is read purely from the remaining texture keys, and the cancel row joins the table, so cancelEmptying disappears. If a backup was offered and named, its entries must be a.bmp and b.r8.

Ordering needs care. textureFiles().keys() comes back sorted, and "Sub/c.bmp" sorts before the lowercase names, so the expected lists put it first. A cancel at the second file while emptying must leave Sub/c.bmp and b.r8. In installBackups I build the first backup straight from the fixture's "now" contents instead of rewriting a and b first. A cancel at the second file then leaves "a now", and the full run keeps "b now". Only the full run ends with three files, so isDone can be compared to files.size() == 3.

The dialog test becomes direct. I point the setting at C:\Saved and write One.zip and Two.zip there. Then I construct GlobalTextureDialog on the manager, call Form_Load, tick the second item and delete. After that the list must hold only One.zip with nothing ticked, and no message may be pending. This drops the coverage of the menu wrapper, the creation of a missing root, and the status texts. Whether those are pinned elsewhere still needs a look before I let them go. The same goes for the deleteBackups row that aimed at the library file and the check that the library file survives.

Other test files get the same trim: an edit-description row for an empty text, and parts of the end-to-end textures scenario (the size field in the listing, and a restore after emptying). Those go alongside so the suites stay consistent. The behaviours these tests must still pin down are these. A backup holds only the bare file names. Refusals and cancels leave no half archive. Restores apply in order and respect No and cancel. Emptying spares subfolders and honours the backup offer. Deletes reject names outside the root.